The destination-format tests (is the destination BGR8, is it interleaved 16-bit colour) only accept a whole host-side SurfaceView. Code that has only the surface format, including device code, cannot use them. They should be callable from host and device with just the format.

Today isBgr8 and isInterleaved16 are inline host helpers in the planar/RGB8 copy header. They take a const SurfaceView& and look only at d.format. They sit next to copyRgb8Pixels and planarRow, so a driver that knows only the opixSurfaceFormat_t, or runs on the device, has nothing to call. I am moving both predicates into the header that already holds maxEstimate. There they take an opixSurfaceFormat_t and are marked OPIX_HD. The old SurfaceView overloads go away rather than living on as wrappers, because two names for the same check invite drift.

The conditions stay as they are: BGR8 is exactly OPIX_BGR8, and interleaved means OPIX_RGB12 or OPIX_RGB16. Every caller now passes d.format. Here that means Rgb8Rows::row and PlanarRows::row, and elsewhere the binning host path, pass2Run8, hqliRows8, copyPlanarPixels and the PlanarRows16 constructor. Every file that includes the copy header needs a look to check it can still reach the new header. A test should confirm that the format-only predicates give the same answer as before for each destination format.